When a household book is renamed or deleted through the program, the snapshot guard still holds on to the old data files' snapshot copies as if the files had gone missing unexpectedly. Copies of files the program itself removed or renamed should be allowed to go.

Today, buchdateienUmbenennen calls umbenennenUndEinsetzen, and buchdateienLöschen removes each existing book file with QFile::remove. Neither tells the snapshot side anything. A file that vanished because the user deleted or renamed the book therefore probably looks the same to the guard as a file lost by accident, and its copies stay guarded. There is now a helper, alsVomProgrammEntferntMerken. It records the file name in the shared state's vomProgrammEntfernt list and calls kopienschutz::wenigerVergessen for that folder and name. Calling it at the two places where the program really removes files is the narrowest fix. It is better than trying to infer afterwards, from what the folder contains, which files disappeared on purpose.

In the rename path I note each umbenennungen entry's old name (u.von) in the folder, and only after umbenennenUndEinsetzen succeeds. If it throws, nothing is noted and the Laufzeitfehler is wrapped as before. In deletion I note the file only after a successful remove, so files that were skipped or that failed to delete are never noted. A test should delete and rename a book. It should then check that the old names end up in vomProgrammEntfernt, and that a failed rename leaves the list empty.